The options dialog has no way to turn on the new "correct mistakes" practice. In that practice, after a wrong answer the learner first copies the word and then spells it from memory, and the word is asked once more later in the test. The setting exists in the document's options, but a teacher or parent cannot see it or change it from the dialog. Please add a checkbox for it next to the feedback setting, with a keyboard shortcut and a short tooltip explaining what it does. It should load and save exactly like the other options.

Right now the options dialog, COptions, builds its controls in the constructor through the helper `c`. The left column holds Show Menu and Show Feedback After A Wrong Answer, followed by a stretch. DoDataExchange reads each checkbox into m_options when saving and writes m_options back into the checkboxes when loading. The options struct now has m_correctMistakes, which drives the new retry behaviour, but nothing in the dialog touches it. As a result the flag can only keep whatever default or stored value it already has.

The simplest fit is another QCheckBox made the same way as its neighbours, with a new control ID in the enum. I choose 1062 for it. The visible IDs stop at 1057, but other IDs in the 1058 to 1061 range may already be taken elsewhere in the file, so I'll check that 1062 is really free before relying on it. I could have put the checkbox in a new group or on its own tab. It belongs with Show Feedback, though, because both settings are about what happens after a wrong answer. So I place it directly under that checkbox and above the stretch.

A label like "Correct Mistakes" doesn't say much on its own. A tooltip is a cheap way to explain it without making the label longer: the learner copies the word, then spells it from memory, and the word comes back once more later in the test.

Mnemonics come from one table that pairs each widget with a letter. The letters already used are T, E, R, L, G, M, B, K, O, Y, P, X, I, U, N, A and S, so C is free and matches the first letter of "Correct". I insert the pair right after showFeedback so the table follows the layout order. I should still check that no label elsewhere in the dialog claims Alt+C, since the dialog has more labels than this table covers.

In DoDataExchange I look up the checkbox with FindControl<QCheckBox> by its ID, just as the other controls are found. When saving I assign isChecked() to m_options.m_correctMistakes, and when loading I call setChecked from it. The Apply and Restore buttons appear to route through DoDataExchange, so they should pick the new checkbox up without extra work, though that is worth confirming. Persisting the value and acting on it during a test are probably handled where m_correctMistakes is defined, and I should check that it is read and written with the rest of the options.

Alongside this work, the progress view and the progress printer are gaining a fourth "stubborn words" panel. That is related in spirit, since both concern words the learner keeps missing, but the dialog does not depend on it. For testing, a dialog test should open COptions with m_correctMistakes set and expect the box to be checked. It should then toggle the box, save, and expect the flag to flip. It should also confirm the tooltip is present and that Alt+C reaches the box. A test for the practice itself, where a wrong answer leads to copying the word, then recalling it, then one later retry, belongs with the testing view rather than here.